A TLS client that completes the handshake and then sends its request head slowly, or not at all, keeps a worker thread busy for the whole idle read wait. Only the handshake can be set aside today. The request head should also be read without holding a thread while the client is quiet. A connection that is set aside during the handshake and picked up again later should carry on where it stopped. Until this works, a small number of slow or stalling clients can use up the worker pool and block everyone else.

Today `openConnection` creates the session if there is none and runs `SSL_accept` in a loop. When `c.mayPark` is set, the error is `SSL_ERROR_WANT_READ`, nothing is pending, and `waitReadable` with `kHandshakePatienceMs` times out, it returns `Opened::Parked`. Otherwise it blocks in `awaitSession` for up to `kIdleReadMs`. On any failure it calls `closeConnection` itself. Once the handshake finishes, nothing on the TLS side reads with a bounded wait, so the request head is read in a blocking way. The caller is moving to a step that reads up to the end of the head and parks the whole `Accepted` connection, so this file needs two things: a handshake that can be entered again, and a timed read.

I'm replacing the `mayPark` flag with `c.patienceMs`. A negative value keeps the old `awaitSession` path with `kIdleReadMs`. Any other value goes through one helper shared by `SSL_accept` and the new `readWithin`. The helper returns 1 to try again, 0 when the wait ran out, and -1 on failure. Read-ahead is the awkward case. `SSL_has_pending` can be true while the session still wants to read, so I allow one immediate retry. A second want in a row means the session really needs bytes from the socket, so it waits. This is tighter than the old rule, which skipped parking whenever anything was pending. `WANT_WRITE` is treated as a failure if the socket is not writable within the patience. A client that won't take the handshake flight is not worth a thread. With a patience of 0, a want-read with nothing pending parks straight away.

Re-entry matters. A parked connection comes back with its session already set. If `SSL_is_init_finished` is true, `openConnection` returns `Ready` without touching the session. Otherwise the handshake carries on. `openConnection` no longer closes the connection. The `CloseOnExit` guard in `handleConnection` already does that unless the connection is parked. Closing here as well would risk a double close, or closing a connection that is parked. I still need to check every other caller of `openConnection` so that none relies on it closing. `readWithin` returns the byte count on data, -1 when the wait runs out, and 0 on failure or close, clearing the error queue.

Tests should cover these cases. A client that finishes the handshake and then goes quiet is parked, not held. A parked half-done handshake resumes and completes. A call on an already-finished session returns `Ready` without calling `SSL_accept`. `readWithin` returns -1 on a timeout and 0 when the peer closes. A failed session creation or handshake leaves closing to the caller, and the socket is closed exactly once.